The diagnostics engine cannot yet carry what the configuration checker and the migration tool need. A user has no way to silence a particular warning or notice by its code. A note such as "first given here" can only point at its record's own line, not at the line it is about. Messages that have always been printed without a line number would gain one once they pass through the engine. A closing record cannot point at a place in the input. When a checker holds the reader's records, the "N more … not shown" totals come out before the checker's own records. All of this should work, with errors never silenced.

Right now `log_location` takes only the record. It prints "NAME[LINE]: " whenever `record.line` is positive, and every hint reuses that same prefix. Notes are plain strings, so a note cannot name a line of its own. `raise_checked` drops a record only when `log_shown` rejects its level. `closing_checked` always builds its record with an empty where. `finish` releases any held records and then prints the per-severity totals unconditionally.

The checker wants to say things like "given twice", with a hint at the line of the first occurrence. So a note needs its own line. I'll turn notes into a small struct holding a line and a text, where line 0 means "use the record's line". The renderer then passes the note's line, or falls back to the record's, into `log_location`. Storing the text through `diag_value` keeps notes made safe to show, just like the other record fields. The one-argument `note` stays as a wrapper with line 0, so existing callers don't change.

The migration tool's messages are moving from `messages_.warning("%s: …", path_, …)` to catalog entries with a where. Those log lines never showed a line number, and they should not start doing so. I could leave the line out of the record entirely, but other renderings still want it. So I'll add a `log_line` flag to both the message and the record, defaulting to true. When it is false, `log_location` prints "NAME: " even though a line is known. The flag has to be copied in every place that builds a record from a message: the alert path and the normal path of `raise_checked`, and `closing_checked`.

To silence codes I'll add a `dropped` check that treats an ignored warning or notice exactly like one hidden by verbosity: it is neither shown nor counted. Anything at `LOG_LEVEL_ERROR` or more severe is never dropped, even if its code is listed. One subtlety matters here. When a record is dropped, `noted_` must be cleared. Otherwise a following `note` would probably attach to whatever record was shown before it, which contradicts the documented rule that notes stand or fall with their record. The same clearing belongs in `closing_checked` when its level is hidden.

`closing_checked` gets a `diag_where`, so a verdict can point at a place in the input. The header keeps the old `closing<Message>(args...)` form by passing an empty where. For the totals, when `records_` is holding, `finish` should return at once: the holding caller finishes after its own records, so the summary comes last. I also want a shared `diag_severity` that maps a level to "error", "warning" or "note". Levels at `LOG_LEVEL_ERROR` or more severe give "error", `LOG_LEVEL_WARNING` gives "warning", and anything else gives "note". That way renderers don't each spell it out. The checker's hint code and the holding caller still need a look to confirm they call `finish` themselves afterwards.

Tests should pin down several things. An ignored warning code produces no line, no hint and no count. An ignored error code is still shown. A note with a line renders "NAME[that line]: hint: …", and one with line 0 uses the record's line. A record with `log_line` false renders "NAME: " although its line is set. A closing record with a where gets its location. `finish` prints nothing while records are held. A note after a hidden record attaches nowhere.